The pitch shifter is a plain struct whose every member is public. Its owner writes settings such as amount, retune time, mix, vibrato, the low-latency flag, the latency and the tracker's low-latency flag straight into fields before each block. The scale state (on and bypass flags, tonic, key, "set" flag) is loose fields on the shifter too. Nothing keeps these values consistent: switching low latency after construction does not move the latency. The shifter should get a narrow interface: settings, latency mode and scale go in through setters, and readouts come out through getters. The existing target-selection tests must keep checking the same behaviour.

The target-selection tests build a PsolaShifter directly and reach into it freely. They set tracker.outputValid, outputPeriod and confidence, then call updateTarget(). They assign amount and lastDegree. They call snapTarget() and heldTarget(). They read scaleSet, scaleKey, tonicHz, degreeOn and degreeBypass. That works only because the shifter is a struct. The same openness is how the processing chain drives the engine, and that is the real problem. Any caller can leave latency and tracker.lowLatency out of step, and the scale bookkeeping is scattered across five fields the owner could overwrite.

My plan is to make PsolaShifter a class with a public surface for the owner. That surface is a Settings struct handed over through setSettings (a non-finite field keeps its old value), a low-latency setter, setScale, and getters like latencySamples(), periodTracker() and scale(). The scale moves into its own StepScale object. It answers snap(hz) without side effects and reports tonicHz(), onMask(), isSet(), isOn(i) and isBypassed(i). Once the scale is an object, the separate scaleKey/scaleSet/degree arrays become its internals, and snapping becomes a pure query. The held-degree logic (heldTarget, lastDegree) stays in the shifter because it is running state.

The tests still need internals: the tracker's outputs, lastDegree, targetRatio, detectedHz, written, history. I could make all of those public again, but that undoes the point. I could also rewrite the tests to feed real audio until the tracker reports a given period, but that would turn exact cent-level checks into fuzzy ones. So I'll keep a test-only helper, OpenShifter, which probably exposes the protected or private members to the tests. The settings the tests used to poke now live under perBlock, so `s.amount = c.amount` becomes `s.perBlock.amount`.

The edge cases the tests already pin must survive the move. Snapping must leave lastDegree untouched, and the test still checks this after calling scale().snap(). A non-positive tonic or input comes back unchanged from both snap and heldTarget, with lastDegree kept at 10. Before any setScale, the scale reports isSet() false. The very first setScale always clears the held degree, even for an empty set, and leaves onMask() at 0. Later calls clear it only on real changes. The tonic, on flags and bypass flags must read back exactly as passed. The release and forget timing after invalid analyses, and the 65..1100 Hz period limit, must behave as before.

Callers elsewhere change with it. The companion shifter test swaps to OpenShifter and setLowLatency(). Its expectation changes on purpose: latency now reads 403 in low-latency mode and 822 otherwise, even before prepare. The processing-chain tests read latencySamples(), periodTracker().lowLatency and scale().isOn/isBypassed. The processor itself must probably switch to the setters, which still needs a look, and sincTable() stays reachable as a static on PsolaShifter.

In this file the tests should pin the same numbers as before, only through the new access paths. They include the include swap to OpenShifter.h, `scale().snap` in place of snapTarget, `perBlock.amount`, and the scale getters in place of raw fields. I'll leave the test suite names as PsolaShifterTargets, since the class under test is still PsolaShifter.